The console model accepts calibration table blocks but never compares the values it receives against the checksum sent in the table header. A corrupted or mismatched table therefore reads as fully accepted. After the last block, the model should verify the checksum. On a mismatch it should refuse that final block with the refusal status, and it should make the result visible to tests.

Right now onTableBlock stores each block's 32 singles into t.values and advances nextBlock and blocksTaken. The header's crc is kept in TableState but nothing checks it, so a wrong header still gets every block acknowledged. I'll add the check where nextBlock reaches MaxCalPoints / 32, the point where the table is complete. There I run Crc16Update over each value's big-endian bytes from SingleToBE, starting from 0, and compare with t.crc. I'll record the outcome in a new checksumOk field on TableState, default false, so the test can read it through table(). On a mismatch the status for that reply becomes refusalStatus. The block still counts as taken, and its echo is unchanged. Only the last block's status tells the console.

The test needs a header whose checksum is known. I'll compute the CRC over the values 1..MaxCalPoints the same way the model does. I'll splice its two bytes into bytes 8–9 of header(1) for the "right" case and leave the default header for the "wrong" one. That assumes the fixture's block(1, b) fills in those values and the default header's crc differs; both are worth confirming. Then I send 125 blocks. In both cases blocksTaken should be 125, the echo should be 124, and checksumOk should match the case. The status byte Data[3] should be 0 when the checksum matches and 1 when it does not.